The phone check's whole sequence is hidden inside the step that runs the program. That step makes its own simulated phone. It runs the program, judges the values in force, reads the day files, checks fonts and checks the days, all before returning. So the top-level run does not show what happens or in what order. The phone also stays alive through checks that do not need it, and a copy of its fault list is kept on the checker for no lasting reason. I want the order of the check visible in one place and the phone kept only as long as it is used. The report must stay exactly as it is now.

Today `Run` calls `CheckSettingsPlaces` and then `RunProgram`, and `RunProgram` does everything else. It builds a `sim::Phone` from `root_`, makes the drives read-only, runs the program with an observer, closes it and copies `phone.faults()` into the `faults_` member. It then turns the first fault into a "program-fault" error. It adds the "nothing-to-show" and keypad-lock warnings from `in_force_`, and finally calls `ReadDayFiles`, `CheckFonts(phone)` and `CheckDays`. The name says it runs the program, yet it drives most of the check. The only reason the rest sits inside it is that `CheckFonts` needs the same phone.

I plan to make `Run` own the phone in a block scope. Inside that block it runs the program, judges the setting values, reads the day files and checks fonts on that same phone, so glyph lookup still reflects the program's run. `CheckDays` runs after the block closes, because it takes no phone. I split the two `in_force_` warnings into their own step, since they judge the settings as a whole and have nothing to do with running anything. I also considered having `RunProgram` return the phone, or keeping it as a member. A scoped local passed by reference is simpler, and it makes the phone's lifetime obvious.

`faults_` is only read inside the same function, right after it is copied, so I drop it and read `phone.faults()` directly. The finding keeps the same severity, code and message text. Before I move `CheckDays` out of the phone's lifetime, I need to confirm it holds no reference into the phone and depends only on what `ReadDayFiles` and the recorded redraws leave behind. The order of steps matters: the setting-value warnings still go into `settings_findings_` after any program fault, and day files are still read before fonts and days are checked.

The report is put together from the four findings groups in a fixed order, so nothing the user sees should move. A test should run the check on a sample root and confirm the findings are unchanged in content and order. It should include a case with neither names nor reminders shown, a case with the text limited by keypad lock, and, if the simulator can produce one, a case with a program fault, checking that the message text is the same.